The TCP settings page in the setup wizard finds its controls by plain string names and says separately what kind each one is. A label might be marked as a label at creation and then fetched as a line edit somewhere else, or a name might be misspelled, and nothing catches it until the page runs. The other wizard pages are moving to a form where a control's name and its kind travel together and lookups come back already typed. This page should follow, with the same layout, texts, defaults and behaviour as today.

Right now the TfmTCPParams constructor builds its grid with rows like name "lbl1", kind TFieldKind::Label, and edits named "edtIP" and "edtTCPPort". Later code fetches them again by string: FControls.get<QLineEdit>("edtIP") to attach the IP validator, get<QWidget>("gifProgress") to show the busy indicator in FormShow, and setText or text with "edtIP", "edtTCPPort" and "lblInfo" in FormShow, ListViewClick and btnCheckConnectionClick. The kind is stated once where the control is made, and the cast type is stated again at each lookup. The compiler checks neither against the other, and it doesn't check the spelling either.

The search page, the connect page and the shared network fields are already being moved to named identifiers whose type carries the kind. In those pages the builder row takes `.name = lblInfo` with no `.kind`, and `FControls.get(lblInfo)` returns the right pointer type without a template argument. I'll do the same here. I'll use lbl1, lblPort, edtIP, edtTCPPort, lblInfo, lbl2 and gifProgress as identifiers in the row descriptions and in every get, setText and text call outside the two font loops. I'll drop the explicit TFieldKind::Label from the label rows because the identifier now implies it. These identifiers are probably declared with the page class or a shared base, so I need to check that they exist there with the right kinds, and that gifProgress is reachable the way it is from the search page. The busy indicator is typed, probably as a progress bar, so calling show() through the typed pointer needs the complete class. I'll include QProgressBar, the same as the search page does.

Because edtIP now names the identifier, the local pointer that used to be called edtIP in the constructor has to be renamed, to ip. I'll also replace page.layout()->addWidget(ListView) with the builder's own addWidget, which the search page uses for its list too. The tree view itself stays hand-built, since it is a view the page fills and not a field.

I'm deliberately leaving some spots alone. The caption loop and the loop over {"edtIP", "edtTCPPort"} that set bold fonts still look up by string with get<QWidget>. The button is also still declared by its string name "btnCheckConnection". The string lookups only work if each identifier's name produces exactly the same object name as before. I have to confirm that edtIP really becomes "edtIP" and edtTCPPort becomes "edtTCPPort", or those font lookups will fail at runtime. The same goes for anything outside the page, such as tests or styling, that finds these widgets by object name.

Behaviour otherwise has to stay the same. The defaults are 192.168.0.2 and 7779, and the port stays digits-only. The info label keeps word wrap. FormShow still loads the computer name and port from the driver, focuses the IP edit, clears the list, disconnects, starts the UDP search and shows the indicator. A click on a list row still copies columns 1 and 2 into the IP and port edits. The connection check still writes CheckTCPConnection's Info into lblInfo.

A test should build the page and find edtIP, edtTCPPort, lblInfo and gifProgress by their object names, checking that each is the expected widget class. It should check that the IP edit accepts only addresses and the port edit only digits. It should check that FormShow fills the edits from the driver and makes the indicator visible, and that selecting a search result copies its address and port into the edits.